The hint over a row's notes is supposed to show as much of the notes' beginning as the screen can hold, then "…" where they go on. With huge notes, as a quick capture of a document brings them, it does not fill the screen reliably: how much it shows depends on how the lines happen to run, whether short lines, one long pasted paragraph, or paragraphs separated by blank lines. The hint should fill the screen in every case without stalling the program.

Today `EventViewModel::data` builds the tooltip from a local `hintNotes`. That function first takes `Room.characters` characters. It drops a trailing high surrogate if the text was cut, turns CR LF and lone CR into LF, and then truncates at the `Room.lines`-th line break. It adds "…" if anything was cut, or if non-blank text follows the last line kept. The trouble is that characters and line breaks are counted as two separate budgets. A line break costs a whole screen line, and a long line wraps over several, but neither budget knows about the other. Short lines, one unbroken paragraph and paragraphs separated by blank lines therefore fill the screen very differently. I think some of them are probably cut well before the screen is full.

I want the measuring to live beside `HintRoom` as `textForHint`, next to whatever decides the room. That way it can weigh wrapped lines and breaks against the same screen, and the test can reach it through `app/HintRoom.h`. The model then only calls it and keeps wrapping the result with `Qt::convertFromPlainText`. The old details must carry over: no half surrogate pair, CR handling, "…" only when something real is left out, and never laying out millions of characters. The test should build about three million characters of short lines, of one paragraph, and of 1500-character paragraphs separated by blank lines. For each it should check that the hint begins with the right text and fills the screen before the "…".